The list view helpers header does not match the wrapping the project's formatter produces, so running the formatter over it rewraps several lines. That leaves unrelated layout churn in any later edit to the file and makes real changes harder to review. I want this header to read exactly as the formatter lays it out, the same way the other sources are being brought into line, and to stay unchanged when the formatter runs on it again. Nothing about how the list view helpers behave should change.

The header wraps a few things by hand in ways the formatter does not agree with. ListView_GetItemState breaks right after static_cast<UINT>( and puts the whole SendMessageW call on the next line. ListView_GetCheckState keeps the comparison on one long line and pushes the trailing "1);" onto a line by itself. The usage example in the top comment also has lines the formatter wants to reflow. None of this is a logic problem. It is only layout that differs from what the tool emits, so the next person who formats the file gets noise mixed into their change.

I am letting the formatter decide the layout instead of hand-tuning it, because the goal is idempotence. ListView_GetItemState should keep SendMessageW on the first line and break its arguments after the WPARAM cast. ListView_GetCheckState should open the cast and keep the whole shift-and-compare expression together on the next line. The one uncomfortable spot is the example comment. The formatter reflows it as prose, so the column declaration, the insert calls and the item setup run together across lines and split "col.cx = 126;" in an odd place. I could fence that block off from formatting, but I would rather keep the file plain and accept slightly denser example text. The example still names the same calls in the same order.

The other sources are getting the same treatment, and in those I should read each reflowed expression to confirm it is the same code. Here the tokens in both helpers are identical and only whitespace moves. So the check is that the file still compiles, that the checkbox round trip through ListView_SetCheckState and ListView_GetCheckState behaves as before, and that a second formatter pass leaves the file untouched.